The end-to-end tests for MuroxMsgSubscriber check only what reaches standard output and /dev/log. The child's standard error still goes to the test runner, so a record copied there would pass unnoticed. Nothing checks that the sink keeps no connection to the log open between records. The first case also asserts a virtual-table slot number, which is about layout rather than behaviour. I want the tests to prove three things: nothing reaches standard error, no log connection is held after the records, and the behavioural checks replace the slot assertion. The includes must also follow the support header's new place under tests/support.

Today RunInChild forks a child whose descriptor 1 is a pipe and whose reports come back over a SOCK_SEQPACKET pair. With ownDevLog set, it also binds a datagram socket at /dev/log in a private mount namespace. Descriptor 2 is never touched, so the child inherits the runner's standard error. If the sink passed something like a "print to stderr as well" option to the system logger, or wrote a diagnostic there, the text would scroll past in the test output and no expectation would fail.

The first fix is to give the child a second pipe for standard error, the same way as for standard output. I need a third descriptor pair next to report and out, and dup2 of its write end onto 2 beside the existing dup2 onto 1. The old remark about a failed dup2 now covers both calls. The parent closes the write end, drains it into a new errors field of TChild after draining out, and then closes the read end. The brace initialiser of TChild gains one more empty member. Reading standard output to end of file before touching standard error only works while the child writes less than a pipe's capacity to standard error. These records are tiny, and any such output is already a failure, so I accept that rather than polling both pipes. If socketpair or either pipe fails, RunInChild returns before forking, with errno as the failure, as before.

In the stdout case, the expectation I add is that errors is empty. The VirtualSlot check on Inform goes, along with its include. It asserts where the override sits after the destructor entries. That is a property of the class layout, not of anything that reaches descriptor 1 or the log, and it does not belong in an end-to-end file. The support header is also moving under tests/support, so the include path for EventTestSupport changes here and in the sibling test files.

For the syslog case I want evidence that the sink opens the log for a record and does not keep the socket afterwards. Inside the child, dup(1) returns the lowest free descriptor, so I take it and close it right after LogToSyslog, before any record. I do the same again after the three records. If a connection to /dev/log were left open by then, it would sit at that lowest slot and the second dup would land higher. A mismatch is reported with 'F' so it shows up in child.failure. Taking the first measure after LogToSyslog rather than before means a connection opened at switch time is already counted. That is deliberate: the check targets a connection picked up while writing records and left behind.

The syslog case also gets an expectation that errors is empty, with the message that records are not copied to standard error. The existing checks on the datagram tails and on "abc\n" reaching standard output after LogToStdout stay unchanged.

The tests should pin down five things. The formatted lines on standard output are exact, and standard error stays silent in both modes. Three datagrams arrive with the expected tails. No descriptor is held across the records. The child exits with status zero. The header comment should now say that both standard output and standard error are pipes.